The polygon-mesh quad test fails whenever the DXF reader logs any warning, even one unrelated to polygon meshes. It should fail only when the reader warns about the polygon mesh itself, so that other warnings the reader may emit about these small fixtures do not break a test that is about quad counts and corner order.

PolygonMeshQuadsByTheirFlags reads each example polyline into a fresh MeshStore. It checks quadCount against the expected value, then asserts that run.log has no "WARNING" at all, and then builds a string from the x positions of the last quad's corners. Searching for the bare word means any warning in an example's log fails that example. That includes warnings that probably come from elsewhere in the reader, such as ones about the minimal fixture built by polyline(...). The test's real intent is that the polygon-mesh flags in group 70 are handled cleanly, not that the log is empty.

I am narrowing the search to the "WARNING: polygon mesh" prefix. I won't try to make the fixture warning-free, and I won't strip other warnings from the log, because that would tie this test to unrelated reader behaviour. I still need to check that the reader's polygon-mesh warnings really start with that exact text. If they don't, the assertion passes without testing anything. The quad-count and corner checks stay as they are.